The main window has no way to check for a program update on demand. Today an update check only runs on its own at start-up, when automatic updates are switched on. The Hilfe menu is empty, and there is no window that shows information about the program. Please add an "&Update verfügbar?" entry to the Programm menu and an "&Info.." entry to the Hilfe menu. The update entry should appear only when the updater program is actually installed and can be run. If the updater is missing when a check is requested, the user should get a clear message rather than nothing happening.

Right now `TRecMainForm` only starts an update check from `FormActivate`. If `Settings.AutomatischesUpdate` is set and `QFileInfo(m_updaterFile).isFile()` holds, it queues `WindowSlots().CheckForUpdate(false)` through a zero-delay timer. Nothing lets the user ask for a check. The Programm menu holds only the settings entry, a separator and Beenden, and `menu("MItemHilfe", ...)` creates a Hilfe menu that never gets an action. The start-up test also only asks whether the updater path is a file. A file that exists but cannot be run still passes, and then the check would fail later.

I want one predicate that means "an updater we can launch is where we look for it": the file exists and is executable. I'll make it a public const member, `UpdaterAvailable`, next to `SetUpdaterFile`. Tests redirect that path already, so they can drive the predicate directly. A getter for the path fits beside the setter, probably for the info window or tests. `FormActivate` then uses the same predicate, so the automatic and manual paths agree on what "installed" means. I could have left the `isFile()` check inline and added a second inline check for the menu, but two copies of the rule would drift apart.

The new Programm entry calls `MItemPrgUpdateClick`. That handler checks availability again and shows an error through `PromptService().ShowError` if the updater is missing. Otherwise it calls `CheckForUpdate(true)`, the interactive form, as opposed to the `false` that start-up passes. The check looks redundant while the action is hidden, but the info window is another way in. I'll build `TInfoDlg` with a callback that runs the same handler, so the error path must stand on its own. In `UpdateActions` the update action's visibility follows `UpdaterAvailable()`. I use visibility rather than enablement because a greyed entry for a tool that is not installed says nothing useful. The Hilfe menu gets the Info entry, which opens the dialog modally.

Other code has to move with this. The info dialog needs a constructor that takes the opener and the update callback, and it presumably shows the homepage link. So the settings gain a configurable update address and homepage address, with defaults in `TSettings`, read and written with the machine settings. On the network side, the automatic start-up check should not pop up proxy or password prompts. Giving `HttpGetText` a prompting mode that can forbid asking makes sense there, though whoever calls `CheckForUpdate` still needs a look to make sure it passes the right mode for `false` versus `true`.

There are edge cases. The updater could be deleted or lose its executable bit while the program runs. `UpdateActions` re-evaluates each time, and the click handler checks again, so a stale menu state can only lead to the error message, never to a failed launch. If `CheckForUpdate` is unset, the handler does nothing, the same as at start-up.

Tests should point `SetUpdaterFile` at a missing path, at a plain non-executable file and at an executable file. For the first two, the update action should be hidden and the click should raise the error without calling the slot. The automatic start-up check should also stay off. For the executable file, the action should be visible and a click should call `CheckForUpdate` with `true`. A test should also confirm that the Hilfe menu holds the Info action.